The end-to-end plan-verify tests check drift reporting and the Repair button. They say nothing about two failure paths of a silent run. First, a /REPAIR that cannot write an entry back, for example because the workstation configuration file is read-only. Such a run should end with exit code 6, say in the log which file it could not repair, and report the drift still there afterwards. Second, a run started while another run holds the same target directory. It should wait, log that it is waiting, end with exit code 5, and write nothing. Both need end-to-end tests so the exit codes and log lines stay stable.

Today this suite installs silently, drifts a value, and uses the verify window to repair it and confirm Repair is then disabled. Nothing drives a silent /REPAIR that fails, or two runs into one directory. I'll add two tests to PlanVerifyTest using the existing helpers: RunSilent, Switches, Target, ReadFile, Log, HasLine and LinesStarting.

For the failed repair, I install, then change "DBType=REG_SZ=ORACLE" to "DBType=REG_SZ=SYBASE" in setup\qvtools8.cfg so one entry has drifted. Then I mark the file read-only with SetFileAttributesA and run /REPAIR with the second argument false. That argument probably means "don't insist on success"; I need to check the helper. I clear the attribute straight after the run so a failing expectation never leaves a read-only file behind for cleanup. The test expects:
- the log line "Could not repair 1 entries of " plus the path;
- two "Drift: entry changed " lines, one from before the repair and one from after;
- "Exit code 6: the installation has drifted" as the very last log line, so the drift verdict is what closes the run.

The file system layer is gaining a ClearReadOnly helper. A read-only file is the easy fault to create here, so the repair path must still end with 6 rather than quietly forcing the write. Whether ClearReadOnly is applied to the configuration file during repair still needs a look.

For the lock, I take a qv::RunLock on Target() myself, which needs setup/session/run_lock.h, and then run silently. The test expects:
- exit code 5;
- the log line "Another run of the installer is working on <target>: waiting for it to end";
- no setup directory under the target, which proves the second run wrote nothing while it waited.

How long the run waits before giving up is decided by the run lock code. I'll keep the test free of any timing assumption.